In the arrow editor, pressing OK writes the projectile into Arrows.ini under the chosen number, even when that number already holds a different arrow. A wrong scrollbar position can silently overwrite an existing projectile's name, picture and range. Before replacing a stored entry whose values differ from what the window holds, the editor should ask Yes/No, with No as the default, and describe what is there now. On No, the file must stay untouched. When nothing would change, it should not ask at all.

Today the OK handler takes the number from the arosc scrollbar and writes ArrowName, ArrowPic and ArrowRange into the matching [ArrowN] section without checking what is already stored. The fix belongs in that handler. Before writing, I read the stored section for that number. If it exists and any of its three values differs from txtName and the picture and range controls, I raise a YesNo question through the same message layer, with No as the default. I only write when the answer is Yes.

I compare field by field rather than asking whenever the section merely exists. Re-saving an arrow the user just loaded, for example after scrolling to number 2 and pressing OK, has nothing to lose, and a prompt there would be noise. The question must name the entry so the user knows what they are about to lose: "n°1 existe déjà : « Flèche de bois » (image 4, portée 5)". The stored name is Latin-1 in the file, so it has to be decoded the same way the editor already decodes names, or the è will be mangled. An empty ArrowName reads "sans nom" rather than a pair of empty guillemets. A number with no section at all is written without asking, as before.

The test pins down the prompt's buttons and default and the exact wording of the description. It checks that a No leaves Arrows.ini byte-identical and that identical values produce no message and no write. It also checks that a Yes after renaming writes "[Arrow2]\r\nArrowName=Carreau\r\n". The existing OkWritesTheEntryOfTheChosenNumber test still expects exactly one message, so I need to check whether its scenario now triggers the question and keep it passing.